When several meters share an address and differ only in medium, the secondary-address scan orders the medium byte in just two groups: listed media first, then the rest. It should try the media wired meters commonly use first, move to rarer listed media only when fewer than the two colliding meters have turned up, and leave unlisted codes untried. This avoids needless probes on the bus.

Today `MakeOrder` splits each byte field into two groups using a boolean predicate and records where the likely group ends in `ValueOrder::likely`. For the medium field, every code in the medium table is treated the same. A collision only proves that at least two slaves are present, so after the likely group the scan has no cheap place to stop. I will replace the predicate with a tier function that returns 0 for the likeliest values. `ValueOrder` will record a start index for each of three tiers. For media, tier 0 is the wired-meter set (other, electricity, gas, heat, water and similar), tier 1 is the rest of `IsListedMedium`, and tier 2 is everything else. Versions get tiers for values below 0x10, below 0x40, and the rest. Manufacturer bytes keep their letter-range test but map to tier 0 or 2.

Because the manufacturer fields leave tier 1 empty, two `tier_start` entries can be equal. A helper that checks "is this index any tier start" copes with that. The scan loop probably needs adjusting so that at each tier boundary it stops once two or more slaves have been found. I still need to check that code. The tests should pin three points. Three meters with common media are all found. A meter with medium 0x1A next to one with 0x07 is still found through tier 1. The unlisted probe 11111111FFFFFF3F is never sent.